The view sources are not formatted consistently. Some functions are crammed onto a single line. Some statements run well past the line width used elsewhere. Some spacing is stray. Bring LedSpinView and the sibling view and RTF helper files into line with the project's formatting style, so that reading and diffs stay uniform. Behaviour must not change.

In LedSpinView, sizeHint, digitsRect, upRect and downRect are each written as one-line bodies inside braces. The rest of the file, starting with paintEvent, puts the opening brace on its own line. The sibling views show the same mismatch: SwitchView, PictureView and LedLabelView have one-liner sizeHint bodies, LedView and ColourTabBar have long expressions, and the RTF converter has an isRtf one-liner, a double blank line and a hand-aligned keyword table. This looks like the output of a formatter configured to disallow short functions on a single line and to use a narrower column limit. Rather than hand-editing LedSpinView alone, I'll apply that style across every affected file at once so the whole codebase converges.

For LedSpinView the change is purely about layout. Each accessor gets its own braced block, and the return expressions stay exactly as they are: the ArrowWidth arithmetic, the height() / 2.0 ± 1 split and the adjusted() margins all remain untouched. No test needs to change. The only check is that everything still builds and that the existing widget behaviour and any size-hint tests are unchanged.